The game-flow code scatters bare timing numbers through its pauses and delays: 0.3 after a spoken comment at a new game and after clearing the table, 4 before the computer plays its card, 1 and 0.2 around collecting a trick, and 0.5 after the game-over banner. Nobody can tell what each number means, and tuning the game's rhythm means hunting through the file and risking a change to the wrong 0.3. The pacing values should be named by purpose and kept together in one place, so they can be read and adjusted without changing how the game currently feels.

Right now Spielablauf calls bs.Pause and bs.Verzoegern with literal arguments. NeuesSpiel pauses 0.3 after either of the two spoken comments. TischLeeren pauses 0.3 after turning all slots face down. NaechsterZug calls Verzoegern(4) before the computer's KarteSpielen. StichEinsammeln pauses 1 before framing the winner's panel and 0.2 after both discard piles are cleared. GameOver pauses 0.5 while the banner shows. Two of these share the value 0.3 but mean different things, so one shared name would couple them in a way nobody intends.

I'll include a new Takt header and give every one of these its own named constant by purpose: NachDemKommentar, NachDemTischLeeren, VorComputerkarte, VorDemEinsammeln, NachDemEinsammeln and NachDemBanner. The two comment branches in NeuesSpiel are genuinely the same moment, so they share NachDemKommentar. I prefer named constants over settings stored with Einst because nothing asks for user-adjustable speed yet, and constants keep behaviour identical. The values must stay what they are today. The 4 passed to Verzoegern probably has a different unit or meaning from the Pause arguments, so its constant needs the type Verzoegern expects, not simply the type Pause takes. I still need to check those parameter types before declaring the constants.

The Takt header has to be written next to this, and it's worth a quick search for other literal pauses elsewhere in the project that belong in it too. A test can pin down each constant's value against the old literal, and a run through a full game should show the same pacing as before: comments, table clearing, computer moves, trick collection and the game-over banner.